The console's main window opens the bus but never creates the show player or the eight project slots it plays from. Nothing plays, and ShowPlaying stays empty, so the rule that closing is refused during a show never takes effect. The window should own the player and the project slots and plug the player into the bus wiring before any frame arrives. A demonstration should run without a sound card, and a failed sound device should be logged.

Today the constructor builds the widgets, makes the ConsoleWiring, connects it and opens it. The header's comment expects the player to connect itself to ShowPlaying later, but nothing in this window creates it, so that hook is probably never set. The header needs forward declarations for TProjects, TExtPlayer and ShowWiring, plus three unique_ptr members and public Player() and Projects() accessors. I'll add a private CreateShowObjects step. It runs after makeWiring and before ConnectWiring and Open, so the player already sits behind the bus manager when the first frame can arrive. It picks the null audio output on a simulated bus and the real device otherwise, points the player at the CurrentSlot project and sets its thresholds and launch-state source. It also sets ShowPlaying from player_->IsPlaying() and logs "Ошибка инициализации аудио-устройства" when AudioReady() fails. I won't fall back to the null output on hardware. The operator should see that the card failed.

Teardown order matters. The bus must stop handing frames and idle steps to the player before the player dies. So the destructor resets wiring_ first, then showWiring_, player_ and projects_, in that order. A test should make a demo form and check that audio is ready with no error logged and that the player's script is slot 0. It should then load a short show, start it, and check that close() is refused. A stop frame from the other console, sent through HandleFrame, should end playback and let the window close.